The transaction tests are split into many small cases, and each one sets up its own store. Setting up a store per case is probably costly, and it repeats work that the neighbouring case has already done. The code-lock case should be folded into the main transaction case so it runs on the same store. Its name should then say that it also covers locks that do not wait, and every check it makes today should still be made.

Today the suite has a long `Transaction` case and a second `Transaction` case. The long one covers committed writes, rolled-back writes and the guard left by an exception. It ends with `outer.commit()` and a count of 2 rows in `towar`. The second case adds product 1 with `addProduct(session, 1, "Mleko")`, then a code for it. It then checks two things: a `for update nowait` lock on `plu` fails at once while another `TSessionHolder` holds it, and a statement run as two names itself. The same kind of merge is happening in the other test files, which probably means the goal is fewer fixture setups rather than any change in behaviour.

I will end the first case at its last check and move the lock checks into it. The old leading comment becomes an inline comment, and the case name is rewritten to mention that locks do not wait, dropping the rolled-back clause to keep the name manageable. The `addProduct` call goes away, because the earlier part probably already left product 1 in the store. I still need to confirm that among the two committed rows. After `outer.commit()` the session should be out of its transaction, so the `addCode` write and the lock attempts start from a clean state. I need to check that, and that the second session still sees the code row. The test must still show that `nowait` fails immediately rather than blocking.